Pressing Send faxes with no recipient selected in the list still converts the page and then reports "Finished" with success, closing the program as if a fax had gone out. It should refuse up front and tell the user to select a recipient. A run that ends cleanly but sent nothing must not count as success either: it should say so and keep the program open. Other gaps: a page scanned after the window opened is not picked up, and a device that will not open for reasons other than permissions gives no clear message. Also, a modem chosen when a run asks is not remembered for later runs.

Today TelvaneClick checks only that no run is busy, then sets FBusy, builds the stored settings and starts the run. Nothing looks at tvFaxListBox's selection. With no line selected the page is still converted, no call is placed, and ApdTelvane1FaxFinish gets ErrorCode 0. It shows "Finished: " plus the OK message, and because it closes on ErrorCode == 0 it calls tvExitClick. So the user sees a success and loses the window even though nobody was dialed.

I want two guards. The first is at the start: if selectedItems() is empty, show a message from the string table (StringBase() + 602) and return before FBusy is set, before anything is converted and before any line is opened. The second is at the end, because a zero code by itself is not proof that anything went out. I count successful transmissions in ApdTelvane1FaxLog: the counter goes up on lfaxTransmitOk next to the existing list removal. Success then means ErrorCode == 0 and FSentCount > 0. A zero code with nothing sent shows a separate message (StringBase() + 603) and keeps the window open. Nonzero codes keep the present prefix, the refused setup command and the message. The line is still handed back on every path, and tvExitClick runs only on true success. FSentCount is reset at each Send, so a later run cannot inherit an earlier count.

While I'm in TelvaneClick I also call StoreFields and ReadScanner before the try block. The scanner record is probably read only when the window is built now, so a page scanned afterwards is never seen unless the program restarts. Reading it at each Send fixes that. Saving the station ID and header fields at the same point keeps them in line with what the run uses.

The PlatformError handler currently rethrows everything that is not a permission error. I want a readable message for any OS error from opening the device, so a nonzero OsError now gets DeviceOpenMessage(e.what()). Permission errors keep DevicePermissionMessage with the device name. A zero OsError is not an open failure, so it still rethrows. In each of these cases FBusy is cleared first.

When ApdTapiDevice1TapiPortOpen fires, the modem has been settled, possibly by the chooser at run time. I store SelectedDevice() under kSettingsKey, using StoredName::Device, so later runs behave as if the modem had been picked in the settings. I skip the write when the name is empty or already stored. A registry failure is shown with ShowException but must not stop the transmit, so it is caught inside the new helper and the run continues. This needs the registry and string table headers, and strings 602 and 603 in both editions.

Tests should cover these points. Send with no selection shows exactly the selection message in English and Simplified Chinese, is not busy, stays visible, converts no page.APF, keeps the list entry and raises no exceptions. A second Send after a page is scanned picks up the new scanner path without restarting the window, and the device-open failure names the device and points to "Setting, Select port". The finish handler cases need the sent/not-sent distinction. Elsewhere a settings test can check that the chosen modem is shown.